The test sources are formatted inconsistently. Some continuation lines use a fixed indent and others line up under the opening parenthesis. Braced lists are sometimes padded with inner spaces. Some lines wrap at a narrow width, while others run long. One file puts its main header after unrelated includes. Every later change to these files picks up incidental whitespace noise. I want the archive-operation tests, and the other test files, brought to one consistent, tool-enforceable style, so that future diffs show only real changes. No test behaviour or expectation may change.

Right now the archive operation tests are written by hand in a loose style. Calls like `archive.AddFiles({ a, b, ... })` and `writeContainerAtomically(target, { member }, fcMaximum)` pad the braced list with inner spaces. The second argument of an `EXPECT_EQ` that does not fit goes on a new line with a flat extra indent. Some short expressions are still split over several lines, such as the `EXPECT_EQ(` followed by `filesIn(dir.path()), QStringList(...)` on the next line. None of this affects behaviour, but it is inconsistent with the neighbouring test files. The inconsistency among those files is worse: the byte-level archive tests break lines before `+`, the document file tests list their includes out of order and write an empty override as `{}`, and the help viewer tests spread a one-line accessor over four lines.

The root cause is that nothing defines the style, so each file reflects whoever wrote it. Fixing the files by hand would only move the problem. I would rather have the formatter own the layout and rewrite every test file in one go. After that, a reformat is a no-op and reviewers never see whitespace churn again.

The style I am committing to follows from the output I want. Braced initializer lists have no inner padding (`{a, b}`, `{table}`). A space still goes before a braced list that follows a type or variable name, as in `Entry object {…}` and `QStringList {…}`. Empty blocks become `{ }`. Continuation arguments align under the first argument after the opening parenthesis. Binary operators stay at the end of the broken line. The column limit is wide enough that many previously split `EXPECT_EQ` calls fit on one line. The file's own header is included first. I prefer alignment to the current flat indent because the long `EXPECT_EQ(messageOf([&] { ... }), QStringLiteral(...).arg(...))` expressions read better when the expected value sits under the actual value.

A few spots need care. The lambda passed to `messageOf` in the atomic replacement test spans several lines. Under alignment its body and closing brace move far right, which looks odd but is what the tool produces; I accept it rather than carving out exceptions. The string concatenations in the help viewer fixture and the byte tables in the archive byte tests contain Czech text and raw `\x9A`-style escapes. These must come through byte-for-byte identical: only their indentation may move, never the literal contents. The `.directoryCompressed = false` designated initializer must also survive as written.

Beyond this file, the same pass covers the other test files I know about: the archive byte tests, the document file tests (include order and the empty `stepProgress` body), and the help viewer tests. The production sources probably deserve the same treatment, but that still needs a look before I decide whether to widen the scope. The style definition should live where the formatter will find it for the whole tree.

Because this is purely mechanical, no new test is called for. What pins it down is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files changes nothing. A dry-run format check in the build would keep it that way.